Today the only way to learn what a graph made of its surface data is to reach into its internals. That means the validity verdict, the hole value, the viewing portion inside the x and y bounds, and the distribution range. The command-line tool does exactly that. These facts should be readable through the public API, so that tools and tests do not depend on internal structures that may change.

The graph already works all of this out. It keeps the verdict and hole in `surface_info`, and the viewing portion and distribution range in `ranges`. The tests check those members directly. For example, `ViewingPortion.CoversTheBounds` compares `p.first_x` and `p.corner_x` against the case, and `DistributionRange` reads `graph->ranges.distn_min`. A public call that copies these into a flat record lets callers stop including internal headers. It is also better than exposing the internal structs, because the record can carry exactly the documented fields. The header says a graph without valid data, or with point data, has no viewing portion (counts 0). It also says each end of the distribution range is VALUE_UNSET when there is none. A null graph or null record returns 0.

In these tests I add checks next to the existing internal ones. They confirm the public call hands out the same values: first_x, last_x and corner_x equal the case, count_y is 3, distn_min is 99 and distn_max is 100 with zone holes skipped, and hole is -99. Keeping both sets of assertions side by side pins the public record to the internal state, so the two cannot drift apart.